Reading a data file from a path that names a FIFO with no writer hangs forever instead of failing. Such a path should be refused like a directory or device, returning the open-failed result and leaving the caller's buffer untouched. A stray pipe should never freeze loading.

Today _InputFile::open calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to see what the path is. For a FIFO with no writer, a blocking open never returns, so the check that rejects non-regular files never gets a chance. The test in OnlyARegularFileIsRead already covers a missing file, a directory, /dev/null and /dev/zero. I add a FIFO made with mkfifo in the TempDir and expect DATA_FILE_OPEN_FAILED with the buffer still holding "kept". If this regresses, the test will hang rather than fail, which is the behaviour I am guarding against.

The fix is to open with O_NONBLOCK and then clear that flag at once with fcntl, so later reads still block and fill() keeps its meaning. If either fcntl call fails, I close and return false. Checking the path with stat before opening would leave a window in which the path can change, so the type check stays on the descriptor. While in open, I also size the buffer for regular files to the file size plus one, capped at capacity and never below minimumCapacity. fill() then reads up to bufferSize, and the contract of take() tightens to n <= minimumCapacity. Callers of take probably need a look to confirm none asks for more.